The program now knows the British taper pipe threads (R, Rc, Rp), but the main window still lays out and captions them as ordinary screw threads. Only NPT and NPTF get the pipe arrangement. R should get the pipe layout too, with its own British captions, so that its gauge values appear under the right headings. The window texts must follow whichever arrangement the selected series uses.

In this file, the helper `isTaperPipe` checks whether the report's series is valid and has `DisplayFamily::TaperPipe`. It passes that bool to `arrangedControls`. The bool gives only two choices, screw or NPT-style pipe. `windowTexts` and `shownTexts` both take their base captions from that arrangement. A BritishTaper series would therefore come out as a screw, and with NPT captions even if it were treated as pipe. The placements table is losing its hard-coded pipe captions, and the window now chooses a layout from `arrangementOf(series)`. So I am replacing the bool with an `arrangedFor(report)` helper that returns `arrangedControls(arrangementOf(report.identity.series))`. That keeps this file, `refreshForSeries` and the arrangement tables all reading the same mapping. Adding a second bool or comparing families here would drift from the window's choice.

I still need to check that `arrangementOf` handles an invalid series without failing, since the old code guarded with `isValidSeries`. Probably it returns Screw in that case. Tests should pin down that R yields the British captions (for example "GAUGE DIAMETER" for the external major caption), that NPT yields "PIPE DIAMETER", and that after switching from R to a screw series no pipe caption is left behind.